When a driven process launches something that outlives it, our wrapper hangs. Wine is the typical case: its desktop process inherits the child's stdout and stderr pipes and keeps them open long after the child has exited. The threads that collect the child's output never finish, so waiting for the output or destroying the process object blocks indefinitely. Output collection should end once the child itself has exited and everything it wrote has been read, whether or not some descendant still holds the pipes. Tools that drive programs under Wine depend on this.

Today each reader thread runs ReadAll, which loops on a blocking ReadFile until it fails or returns zero bytes. That only happens when every write end of the pipe is closed. The comment in JoinReaders states the assumption outright: the pipes close when the process and everything it started have ended. With Wine, a long-lived helper inherits the handles. The child exits, but ReadFile keeps blocking, the threads never return, and JoinReaders and the destructor wait on them forever.

I'll have the reader stop depending on end-of-pipe alone. I'll pass the process handle into ReadAll and poll. On each pass it checks whether the process has signalled and uses PeekNamedPipe to see how many bytes are waiting. If bytes are waiting, it reads at most that many, capped at the buffer size, so ReadFile can't block, then loops again. If PeekNamedPipe fails, every writer is gone and it stops. If the pipe is empty and the process had already ended before that peek, it stops. Otherwise it sleeps 10 ms. Taking the ended flag before the peek matters: whatever the child wrote before exiting is already in the pipe when we see it as ended, so nothing it wrote gets lost. I'm not using overlapped I/O or CancelSynchronousIo because they would need more restructuring, and a short poll is cheap enough here. One behaviour I'm accepting: bytes a lingering descendant writes after the child has exited and the pipe has drained won't be captured.

Since the readers now use the process handle, the destructor must join them before it closes that handle. Right now it closes first and joins after. I'll reorder it: return early if there is no process, terminate if the process is still running, join the readers, then close the handle. The stale comment in JoinReaders goes. A test should launch a child that starts a detached grandchild holding the inherited stdout, then exits. It should check that output and errors come back complete and that destruction returns promptly.